Every sub-step walks the shot list twice: once in the activity update to mark each shot present and test it against the view, and again in the shot step. With many scattered shots, each walk costs a memory wait per shot. The activity marking should ride along with the shot step's walk without changing which shots are present or on screen.

Today StepShotList walks m_ShotList, prefetching the shot two ahead and advancing each one. Separately, UpdateOtherActivity calls FindPresentShots, which walks the same list to set m_Present and m_OnScreen. The shot's part of the activity update reads only the shot and the view, and probably nothing between the update and the shot step reads it, so it can be deferred. The other side now lets the update record the view in m_ActivityView and set m_ShotActivityDue. My job in the shot step is to read that flag once, clear it before the loop, and call TakeDueShotActivity on each shot before advancing it. That covers shots that AdvanceShot removes as well.

TakeDueShotActivity skips shots whose m_BornSubStep is not below m_SubStepTotal. These are shots created after the view was taken, and they wait for the next update. A sub-step that ends before its shot step is handled by cShotActivitySettler. Clearing the flag before the loop stops the settler from marking the shots a second time. The test should check both routes: the view used is the one from the update even after the scroll moves, and a shot added after the update stays unmarked.